The ncdu JSON export records directories without their identity, so two saved scans cannot be compared well enough to spot a folder that was renamed or moved. The scan history needs an optional mode that writes each directory's device and a stable identity, while ordinary exports stay as they are today.

The ncdu exporter writes a directory's "dev" only where the device changes. The constructor already finds the root directory and works out hardLinksOnce_ from the top root, so I can take the root's Device() there and keep it as rootDevice_. What I need is an opt-in setter, SetIdentities, so that the history writer asks for identities and the plain ncdu export keeps its current output. When it is on, the outermost directory (devices_ is still empty) gets an explicit "dev" from rootDevice_, provided that value is nonzero. Every directory with a nonzero Identity() then gets an "ino".

I write the identity stamp and not the raw inode number. File systems reuse inode numbers, and a comparison must not treat a new folder as an old one that was moved. Other readers of the format ignore these fields. They go in before the hard-link check. A test should write the same tree with identities on and off and check that "dev" appears once at the root and "ino" on each directory, and that the output with identities off is unchanged.